The camera's web service trusts too much. A digest login header can be sent again and again for the whole life of its nonce. Any method reaches the API. A browser that is logged in will carry out state changes requested by another site's page. Connections can stay open without limit, so idle or stalled clients can use up the process's descriptors. I want four things: each nonce count accepted once and only in rising order; fixed methods per path; state changes only from the camera's own pages or from tools that name no page; connections that are bounded and time out.

Today the handler checks the digest login and the group, refuses bodies over the limit with 413 or 411 before reading them, and lets libsoup answer a bad URL escape with 400. The only limit on reusing a nonce is its 300 s lifetime, after which it gets "stale=true". The header says nothing about methods. It also says nothing about how long a connection may stay open or how many there may be. VkHttpRequest carries path, method, query, body, params and user, but no hint about which page the request came from.

The endpoint layer decides which names change state: its operator and admin lists, the ground-truth edits, and events.json with "&save=". I don't want to copy that list into the HTTP handler. So the handler only reports its judgement in a new field, foreign_origin: a short reason string when Sec-Fetch-Site, Origin or Referer names an origin other than the camera's, and null otherwise. The endpoint layer copies it into WebRequest and answers 403 when web_changes_state holds. A request with none of those headers stays null, so command-line tools keep working.

The rest is handler behaviour, and I document it in the header comment. Each nonce count is accepted once and must be above the last one seen; otherwise the reply is 401 with "stale=true", so the client retries with a fresh nonce. GET is allowed on API paths, POST on restore_backup, and GET and HEAD on pages. Any other method gets 405 with an Allow header, and HEAD never runs an endpoint. Connections are keep-alive, but a connection closes after 15 s idle, after 10 s without complete request headers, or after 30 s without progress on a body or reply. At most 64 may be open, and at most a quarter of RLIMIT_NOFILE. A refusal over body size has to close the connection, because the body is never read and the stream can't be reused. MEVO_HTTP_TIMEOUT shortens all three timeouts so tests don't wait long.

Tests need to see the connection count, so I add vk_http_handler_connections. The tests should cover these cases: a reused or lower nonce count gets 401 stale; HEAD returns headers but never calls the endpoint; a state change with a foreign Origin, Referer or Sec-Fetch-Site gets 403 and its handler counter stays unchanged, while the same call with no such header still runs; and the connection count falls back after the client closes or after the shortened idle time.